The fake clipboard treats asking whether text is on the clipboard without opening it as a protocol violation, and reports no text. The real clipboard can check for the text format without opening, and the capture path relies on that to skip non-text content. The fake should match.

Today FakeClipboard::hasText counts a violation and returns false when the clipboard is not open. In the protocol test, five calls outside open give five violations and a later double open brings the count to six. A new contract test states that the text format is visible after close and disappears once non-text content is placed. Capture code probably checks for the format first, so that it never opens a clipboard that holds no text. A fake that refuses the check would make those capture tests fail or give false results.

I am changing hasText so it does not need an open clipboard and does not count a violation. The other operations stay strict. getText, setText and empty still count violations outside open, and so does a second open. The protocol test should assert that hasText is true for "x" without opening, that the count falls to four and then five, and that the last message is still "open() while already open".